Memos in report templates can define conditional highlights, either as one "Highlight.*" set of properties or as several "Highlights" items. The engine ignores them today, so the highlighted font and fill never show and a highlight that hides its memo still prints it. Rendering should honour them.

Today RunEvent fires OnBeforePrint in RenderBand, and if the view is Visible it calls Prepare and then works out stretch and growth. Nothing looks at a memo's highlights, which the template loader is about to fill into TfrxMemoView::Highlights. A highlight's condition is tested against the memo's value ("Value"). That value probably only exists once Prepare has evaluated the text, so the check has to come right after Prepare. It cannot be a simple test of Visible before it. I clear MemoValue before Prepare so a stale value from an earlier memo cannot leak into the condition. I also probably need to look at how Prepare sets MemoValue.

A helper, ApplyHighlights, takes the memo and the prepared object. It changes the font and fill in place and returns false when the matching highlight has Visible off. In that case I skip the object but still run OnAfterPrint, so the before and after events stay paired. Memos without highlights skip the check completely. Tests should pin down several things: font and fill apply only when the condition holds, a hidden memo does not print but OnAfterPrint still fires, and a memo's value does not carry over to the next memo.